The compared-facts summary in the main window shows each flight's parameter unit as the raw unit string. Chart axes, the parameter unit label and the campaign PDF report are moving to display captions for units. This summary should show the same unit wording as those places, so the texts agree.

Today comparedFacts builds a line for each loaded slot. It takes the unit from quantityUnit(parameterBox->currentText()) and passes it through fromUtf8. That is the raw unit token used by the computation side. Everywhere else the UI is switching to a presentation layer, the captions header. There parameterUnit, the chart titles' unitOf and the report's unit all go through columnUnitCaption or unitCaption. If I leave this one call alone, the summary text probably diverges from the axis and unit labels whenever a caption differs from the raw token. The angle case is likely one such difference, since the comparer now detects it through factsOf rather than by matching "°".

The fix here is to include the captions header and call columnUnitCaption on the same column name. Keeping the existing fromUtf8 wrapper matches parameterUnit exactly. I use the column-name variant, not unitCaption(quantityUnit(...)), because that is the form the sibling call sites use. A column with no known quantity should still yield an empty unit. I'd want to check that in captions, along with whether the %5 placeholder depends on the unit text. A test should assert that comparedFacts and parameterUnit give the same unit for the same selected column, including an angular one and an unknown one.